The bond check in the report verifies only the damped oscillation frequency along the bond, not its damping. A wrong damping coefficient, or an integrator that adds or removes energy, would go unnoticed. The report needs a row that compares the damping ratio measured from the simulated displacement with the continuous value. It should also record how far the integrator's own damping is expected to differ.

RunBond already records the bond displacement d in windows of kWindowDt and finds zero crossings of d − d_eq. It uses them for the frequency row, whose offset column comes from along.SteppedFrequency. I want the same treatment for damping. I'll measure the logarithmic decrement between the largest excursion in the interval crossings[0]..crossings[1] and the one in crossings[2]..crossings[3], which are one period apart. From δ I get ζ = δ/√(4π² + δ²). The raw sample maximum is off by the sampling phase, which is too coarse for a 1e-3 relative tolerance. So I fit a parabola through the peak sample and its two neighbours and take its vertex value. The search skips the first and last samples so best−1 and best+1 stay in range. It uses |d − d_eq|, so it works whether the first lobe is a peak or a trough. The ratio first/later stays positive because both extremes have the same sign.

For the offset column I need what semi-implicit Euler itself does to the damping, so I'm adding Oscillator::SteppedDampingRatio(dt). It takes the eigenvalue modulus √(1 − 2ζh) per step and raises it to the steps per period, using SteppedFrequency. That gives a decrement per period, which I convert back to ζ. The row should pin down agreement within 1e-3 of DampingRatio(). It should also report the stepped/continuous offset so the integrator's share is visible.